Many tests repeat the same steps to bring up a fixture league: they build a mini state, set the last league and league name, and call LoadLg. Each copy also checks the outcome in its own way. The test fixture should offer one way to get a loaded league that fails loudly, and the game-fingerprint test should use it.

Right now CountedGamesRecordAsBefore builds its state with MiniState(fixture.AppDir()), sets LastLeague and LeagueName by hand, creates a LoadServices, and asserts that LoadLg returns Loaded. The same block appears in the season-invariant tests, the bench league, the scheduled league and PlayableLeague. Some copies assert and some throw, and none of them checks whether the load put up a message box. I am moving this into FixtureLeague itself so every test loads the same way.

FixtureLeague gets a Load overload that takes a Ui, services and a title, for the fixture test that inspects the boxes. A second overload takes only a title; it uses its own ScriptedUi and throws if any box appears. In this test the local ScriptedUi stays because later code still uses it. Two changes in behaviour: a failed load now throws rather than giving an ASSERT failure, and so does a load that shows a box, and gtest reports either as a thrown exception. The fingerprint expectations themselves should stay exactly as they are.